When the shared RTF corpus directory is missing, the corpus-reading test appears to pass even though it checked nothing. It should instead be reported as skipped, with a message naming the missing directory, so a missing corpus is visible in test results.

Today the data function declares its `file` and `expected` columns, then simply returns when `RTF_CORPUS_DIR` does not exist. That leaves zero rows. `readsEveryDocument` has its own existence check that would `QSKIP`, but it probably never runs: with no rows, QtTest has nothing to call it with. So the skip message never reaches the output, and the missing corpus is silently hidden behind an empty, apparently passing test.

The fix is to skip in the one place that always runs, the data function. I put the `QSKIP` with the same message where the bare `return` is, after the columns are added. A skip from a data function should probably cover the whole test function. The check in `readsEveryDocument` then serves no purpose, so I drop it rather than keep two copies. With the corpus absent, a test should report a skip naming the directory. With it present, every document and sample should still be read as before.